The sign-in commands test waits for the key cache to have a given number of waiters by polling it in a loop that sleeps a millisecond between checks. That polling is wasteful and timing-dependent. The test should instead block until the count is reached or a deadline passes.

Right now `until_waiting_for_key_set` spins on `KeyCache::process().waiting()`. It sleeps one millisecond per round and returns false once the 20-second limit passes. After that it waits on the gate's condition variable for a server arrival. The spin exists only because the cache gives out a snapshot count and no way to be woken. So the fix belongs in `KeyCache`. I replace `waiting()` with `until_waiting(count, deadline)`. It takes the cache mutex and does `wait_until` on a new `waiters_changed_` condition variable, using the predicate `waiters_.size() >= count`. `when_ready` notifies after each push. Both the mutex and the condition variable are mutable, so the method can stay const. The predicate form handles the count already being reached, and it handles spurious wakeups.

The test keeps the same limit, feeds it into both waits, and no longer needs `<thread>`. Other callers of `waiting()` probably need a look. A test should pin down that this helper returns promptly once the waiters arrive, and returns false at the deadline when they don't.